The program has no way to export the last table as a CSV file, and it does not list the energy by day or by month after the energy of the period. Both features need their texts in French and English, so that each language shows its own wording, including the export's error message and column headers.

Right now the dictionary holds the 78 base entries, the save-failure message and the "lignes non affichées" line, 80 in all, and the test pins that count. The new features bring new French texts: two titles, "Production par jour" and "Production par mois", and five for the export. Those five are the menu item "Exporter...", the failure message "Impossible d'exporter le fichier", and the CSV headers "année", "puissance (W)" and "énergie (Wh)". Each one needs a pair in the translation table, or the English interface will show French.

In the translation test I add two pairs as samples. One is the export failure message, because users see it only when something goes wrong. The other is the monthly title. The size check goes from 80 to 87, and its comment lists the new groups so the next change to the count is easy to follow. An exact count is better than a lower bound, because it catches a duplicate French key or a forgotten entry. The table-truncation behaviour around the new per-day lines is tested elsewhere.